If the output folder is moved, deleted, or swapped for another folder while a conversion runs, results can end up somewhere other than the folder that was checked and locked at the start, and nothing reports it. Every result should land only in the locked folder. If that folder no longer sits at its path, the run should fail with a clear message instead of writing elsewhere.

Right now OutputFolderLock opens the folder and takes an exclusive flock on it, but everything else works by path. PendingFile creates and links its files by path. The in-flight registry unlinks by path. The run itself checked the folder with a plain stat-based isDirectory. So if the folder is renamed or replaced mid-run, later writes follow the name, not the folder we locked. I'm moving the file work onto the held fd with openat and linkat. When the lock is taken, I record the folder's device and inode from fstat.

Before each result is placed, requireUnchanged does an lstat on the path without its trailing slashes. It insists on a directory with the same device and inode, so a symlink or a different folder fails the check. It also does an fstat on the held fd and insists the link count is non-zero. That matters because a deleted folder's inode number can be handed out again, and a recycled inode would otherwise pass as the same folder. On failure it throws FolderFailure with outputFolderChangedText. sync becomes const so it can be called on the const lock. PhotoStep takes the lock and calls the check in finish, before replaceDestination. Tests should cover a rename, a delete followed by a new folder at the same path, a symlink put in place, and the normal unchanged run.